When the position overlay is switched on, the position text is drawn as one line starting at y=24. On a narrow screen, such as 320 pixels wide, it runs off the right edge and the end is cut off. It should wrap onto further lines at comma boundaries so all of it stays readable, and it should still fit on one line on wide screens like 800 pixels.

Today draw_overlay formats the position into a 160-byte stack buffer with format_position and hands the whole string to textout_ex at x 0, y 24. Nothing measures it, so anything past target->w is lost. I want to break the text after a comma, since the pieces are probably the coordinates and sector fields, and splitting mid-number would be confusing. I would rather measure with text_length against the real target width than hard-code a character count, because the font or resolution could change. Greedy filling means taking the longest run of whole comma-terminated pieces that still fits. I keep the comma on the line it ends, drop the spaces that follow it before starting the next line, and step y by 8 for each new line. Every line takes at least one piece even if that piece is too wide, or a long piece would loop forever. The last piece has no comma and runs to the end of the string. I still need to check that the overlay lines drawn below have room.

I build each candidate line by copying into a second 160-byte stack buffer, so the frame stays allocation-free. That matches the comment above draw_overlay. Copying one prefix at a time with memcpy keeps the logic simple, and the string is short, so cost doesn't matter. A test should show one line at 800 pixels, two at 320, and three at 320 for a sector numbered 1000 or more. It should also show that no line starts with a space and that a single piece wider than the target still gets drawn.